The command-line parameter tests check things that other tests already check. The T8 round-trip test also exports a page and matches its CSV header and info line. The diff test also matches which parameters land in the comparison file. Page and comparison content belongs to the knobset golden files, and exports through the program belong with the program tests. So a format change has to be fixed in several places, and each test does more than its name says. Each test here should pin only what nothing else covers, and be named for it.

Today `T8RoundTripAndExport` starts a T8 drive and reads its parameters into a file, checking that the `[Pr127]` section carries `Address=0x7f`. It sets Pr96 to -100, writes the file back and confirms the drive holds -100. It then runs `export` and checks the CSV's first lines and its `[Info]` line with `TypeCap=rk905#DrvVer1=rk_905#`. `DiffNeedsNoDrive` compares two T5-family files and expects Pr028 but not Pr001 in the output. It then compares a t5 file with a w5 file and expects `kExitDataError` and "different drive models". Two of those checks, the CSV layout and the choice of differing parameters, are page and comparison content, which probably has golden-file coverage in the knobset code.

I am keeping the part only this file can check. For T8 that is the read/write round trip against the simulated drive, and the test becomes `T8RoundTrip`. For diff it is the refusal to compare files of different models. That test keeps running without a drive (the `false` argument) and becomes `DiffRefusesFilesOfDifferentModels`. A t5 file with a single parameter section is enough as one side. I will add `<< r.err` to the message assertion so a wording change shows the real text. `r` becomes `const`, since each test now assigns it only once. Rewriting the dropped assertions more loosely would still couple this file to the CSV format, so I am removing them. A short comment above the tests says where page and comparison exports through the program live (ElsewhereFolder in test_cli_programs.cpp) and that their content is in the knobset golden files. I still need to confirm that test covers `export` and `diff` output, including the no-drive case.

The same cleanup reaches other suites. The window test's page-export half goes, and the editor-care test gains the "File: [...] saved." message check. The port-permission message test folds into its parameterised search, and the identification marker cases merge. Unused includes such as `QCheckBox` and `QLabel` go with the tests that needed them.

What must stay pinned here: a T8 read writes `[Pr127]` with `Address=0x7f`, and a written value reaches the drive. A diff of a t5 and a w5 file fails with the data-error status and names "different drive models". All of this must work without a connected drive where the old test did.